Under Xvfb, or on any machine without a GPU, the web panes are drawn through GL in software (llvmpipe). That maps tens of MiB of driver code, compiles shaders at start, and makes windows holding a web view compose as a texture on every repaint. Pages should be drawn in software with no GL driver loaded, unless the environment asks for a particular backend.

Today the Qt Quick scene graph behind QWebEngineView picks its default backend. Without a GPU that means Mesa's llvmpipe: around 60 MiB of its code mapped and shaders compiled at start. Worse, any window that has held a GL-drawn view switches to texture composition and uploads the whole window on each full repaint. Our pages are plain documents and gain nothing from GL. I will set QT_QUICK_BACKEND=software before the application object exists. I will also set QT_XCB_GL_INTEGRATION=none so xcb never loads a GL library, since nothing else in the application draws with GL.

If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, I leave the environment alone, so someone can still ask for GL. I also leave an existing QT_XCB_GL_INTEGRATION as it is. This goes in a new chooseSoftware() next to WebSchemes::registerSchemes(), and every main() but the bench's, the test mains included, calls it right after registerSchemes(). The bench gets a --software-drawn option that sets the same two variables. A test should show a page on screen (mostly white, with dark text) and then check /proc/self/maps for no mapped Mesa, DRI or LLVM libraries.